Two startup problems need fixing. When the program is already running, a second start is supposed to tell the user so and quit. The check runs before the windowing toolkit is up, so the notice is probably never drawn as a real window. The second start should show a genuine information box titled "알림" with the text "프로그램이 이미 실행 중 입니다." and then end cleanly. Separately, the file-existence check accepts a symbolic link whose target is gone. A link should count as an existing file only when its target exists.

Today Main calls AcquireSingleInstance and, on refusal, calls platform::MsgBox before it builds the QApplication, the Qt translator and the QtUserInterface. Those are created only after the command line and application folder are read. So the refusal notice goes through whatever interface is installed at that moment, which is probably nothing that draws a window. The existing test hides this. It forks, installs a RecordingUserInterface in the child and compares the recorded prompt, title and button value 64. That proves the call is made, not that a box appears. I move the QApplication, translator and QtUserInterface to the top of Main, ahead of the try block, so every box during startup is real, the refusal and the exception trap included. Two side effects still need a look. Qt will now see argv before CommandLineText does and may strip its own options from it. A failure while the toolkit is being built is no longer caught by the trap.

With a real QApplication in the start, the forked in-process test no longer fits. A Qt application inside a fork of the gtest process is fragile, and a real box would just block. Instead I run the real start as its own program through popen, under QT_QPA_PLATFORM=offscreen, with the same XDG_RUNTIME_DIR and a 30-second timeout so a box that never closes cannot hang the suite. That probe program, whose path reaches the test as STARTUP_PROBE, reports each box it sees as a "box|title|prompt|icon" line and closes it. The build has to create this program and pass the path in. The test expects exactly one line with the information icon (1) and exit status 0. It needs cstdio for popen, fread and pclose.

For F_Find_File, GetFileAttributesA on a link seems to describe the link itself, so a dangling link passes the existing checks. A broader rewrite around stat-style calls is tempting, but the function is built on the attribute layer, so I keep that. When the reparse-point bit is set, I also require platform::GetFileIdentity to succeed on the same path. I still need to confirm that GetFileIdentity follows the link rather than reading the link itself. Directories and invalid attributes are still rejected before this step. Ordinary files skip the extra call.

The test adds a relative link to a.png and a link to a missing gone.png in the temp directory. It expects true for the first and false for the second, and it still expects the recording interface to have collected no boxes.